Two GUI test files each carry their own identical copy of a helper that waits for the next modal dialog or popup menu to show and then answers it. Keeping duplicates invites drift. The helper should exist once, in the shared GUI test support, for any test to use.

Right now two test files each define the same function in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget, falls back to activePopupWidget, and calls the answer callback if either one exists. Both copies pull in QTimer and functional only for this. Because the copies sit in anonymous namespaces, they cannot be shared, and a fix to one would not reach the other.

I'm moving the function into the shared test-support source, declaring it in its header next to FindAction, and adding the functional include there. I keep the behaviour exactly as it is. It only fires once, on the next event-loop turn, and it silently does nothing when no modal or popup is up. A test that expects an answer should therefore still check the outcome itself. Both test files drop their local copies and their now-unused includes. Those tests keep exercising the helper, and the suites should pass unchanged.